In a Jupyter notebook, Diagnostic objects display only as their plain text repr, as do validation reports, schema sets, facets and schema components. Users exploring validation results interactively want a readable rich HTML rendering for each of them. That means Diagnostic needs a `_repr_html_` that notebooks pick up automatically.

Right now the Diagnostic type's method table, kDiagnosticMethods, has only `__reduce__` and the `_rebuild` classmethod before its sentinel. Notebooks look for `_repr_html_` and find nothing, so they fall back to the text repr. The same gap exists on the report, schema set, facets and component types, and those get HTML support in the same pass. I don't want a separate hand-written HTML function on each class. Instead the diagnostic, report, schema set and facets classes each keep one entry in their method table, built by a shared `repr_html_method(Class::...)` helper from python/html.hpp and keyed by class. The HTML rendering for those types then lives in one place, and each of them stays consistent.

For Diagnostic this comes down to including the header and adding the entry just ahead of the sentinel. Pickling through `__reduce__`/`_rebuild` should behave as before. A test should check that `Diagnostic._repr_html_()` returns a str of HTML holding the diagnostic's text. It should also show that any markup inside a message comes out escaped.